The X-Y Pad window reads and sets its "opened once" session flag by reaching into a global module accessor instead of being handed the session state it depends on. This hides a dependency, ties the window to global state, and makes it hard to test or reuse. The pad should be given its session flags explicitly, the same way it already gets its quit-save list.

Right now MousePad::showPad checks Declaration_Module::session().flags().xyPadOpened to decide whether to centre a new window or just show the existing one. Event_Open sets that same flag through the same global path. The quit-save list, by contrast, is already passed in from the caller and stored as a reference. So one dependency is explicit and the other is global. I want the flags to follow the same pattern. showPad, registerCommand and the private constructor each take a SessionFlags& next to QuitSaveList&, and the window keeps a flags_ reference that Event_Open writes to. In the header a forward declaration of SessionFlags is enough.

The registered handler lambda has to capture both references. These are long-lived objects owned by the core, so capturing by reference is probably fine, but I should check that their lifetimes really outlast the command target. instance() and showInstance() have to forward both arguments, which means SingleWindow's forwarding needs a look. At the install site the caller passes core.editSession.flags(). A test should pin down two things: the first Pad command centres the window and sets xyPadOpened on the flags object it was given, and a later command only shows and fronts the existing window.